The camera-warning code reads and writes its settings through a separate camera-specific settings class. Each value is looked up by an ad-hoc string name and needs its own helper for defaults and error messages. Location marking, the camera store, average speed and the main frame should all use the one shared project settings facility with named keys. That keeps names and defaults in one place and removes duplicated reading code.

Right now markLocation takes a const WarnerSettings& and its header includes cameras/WarnerSettings.h. The rest of the cameras module is moving to settings::Settings from settings/Settings.h. CameraStore already reads settings::keys::Exclude and settings::keys::CameraFile directly, AverageSpeed holds a settings::Settings&, and CMainFrame reads keys::AutoStartSize. If this declaration keeps the old type, callers would have to carry two settings objects, or WarnerSettings would have to stay around just for this one function. So I'm switching the parameter to settings::Settings&.

It becomes non-const. The shared read accessor probably isn't const-qualified, and I'd rather match how the other consumers hold it than add a const overload now. The documented behaviour stays the same: it appends the line only when fixLat is not 0.0, shows failures, and returns true when a line was written.

The implementation file needs to look up MarkFile through the shared key set. I still need to check that a MarkFile key exists and that its read gives back the path, or nothing when it is missing. A test should pin down two things: no write happens when there is no position, and one correctly formatted CR LF line is appended when MarkFile is set.